Before reading, the vCard import decides whether a file is acceptable by trimming a copy of the whole file, which is wasteful for large inputs. The fuzz harness also repeats that test inline and could drift from it. The import and the harness should share one acceptance rule that does not copy the data.

Right now VCardImport::open reads the file and refuses it when `!data.trimmed().isEmpty() && !VCardReader::looksLikeVCard(data)`. The fuzz harness copies that same expression before calling openData, with a comment claiming it makes "the same test the file import makes". Two copies can drift apart. Also, trimmed() builds a new QByteArray the size of the file just to learn whether it is all whitespace. I'll pull the rule into a static VCardImport::isImportable and declare it in the header so the harness can call it. Then the harness no longer needs to include VCardReader.h.

For the blank check I'll use std::all_of with std::isspace, casting each byte to uchar so that high bytes don't hit undefined behaviour. That needs `<algorithm>` and `<cctype>`. I'll keep the order the same: blank is accepted, otherwise looksLikeVCard decides. A test should cover four cases: empty data is importable, data that is only whitespace (spaces, tabs, newlines) is importable, a BEGIN:VCARD file is importable, and non-blank non-vCard text is refused with the existing error message.